The RSS feed works out which divided diary page holds each day with its own copy of the day-to-page logic. The site's page generator has the same rule. Feed item links should come from the one rule the site uses, so they cannot drift from the pages actually written.

Today MakeRSS fills a local std::array<int, 31> with -1. When the month is divided, it replaces that array with FeedUrls::dayPageMap. That function walks the days newest first and starts the page at 0 or 1 depending on onTop. It moves to the next page every `term` days and stores the page at index dayOfMonth - 1. The same grouping rule probably exists in the site code, so I drop the FeedUrls copy. I use the shared DayPageMap and buildDayPageMap from site/month_entries.h instead of keeping a parallel array type in the feed header.

The shared map is indexed by the day number itself, not by the day minus one. itemUrl must read pages[dayOfMonth]. It keeps the 1..31 guard and still ignores the map when division.divided is false. A default-constructed DayPageMap probably reads -1 for days without entries, and that needs a check. The tests should still show that day 20 is on page 0 and day 6 on page 2 with term 7 on top, and that day 21 returns -1.